The Qt window tests keep their cases inline in C++. Typed text with keys and expected results, the print and help shortcuts, and the accessible names of controls are all built in the data functions as string literals, lambdas and loops. Other test suites in the project already read their cases from tab-separated files in a shared case folder. The window tests should do the same, so that adding or changing a case means editing a plain data file rather than recompiling C++. The same behaviours must still be checked, and each row should keep a readable name.

Today saisie_data builds its rows through a local lambda that names each row from the typed text plus the key's string form. It lists seven Return cases and then a loop over modified Return, keypad Enter, Left, Escape and Space. In that loop the expected result is computed: only Return or Enter gives "blanc, Féminin, Pluriel", and every other key gives ", -, -". actions_data hard-codes six rows and a shared "no default printer" message. nomsAccessibles_data splits pipe-joined literals. None of this is data that needs C++, and the other suites now read ADJORA_CAS files through LireCas. The window test is the odd one out.

I want a small helper in the anonymous namespace, Cas(name). It opens ADJORA_CAS "/" + name, reads it as UTF-8, splits it into lines while skipping empty ones, drops lines starting with '#', and splits each remaining line on tabs. This test is Qt-based, so returning QList<QStringList> fits the QTest data columns better than pulling in the gtest-side LireCas with std::string. If the file cannot be opened I call qFatal with the name. A missing case file should stop the run loudly rather than yield zero rows, because zero rows would pass silently.

The key column becomes text parsed by QKeySequence from its string form. For saisies.tsv that means the rows must spell keys such as "Shift+Return", "Ctrl+Return", "Esc", "Left", "Space" and the keypad Enter in a form QKeySequence reads back. I need to check that the keypad modifier survives the round trip; the old row name already used touche.toString(), so writing those strings into the file is probably consistent. The computed expectation turns into explicit rows, which is clearer anyway. The non-ASCII inputs, with Greek, CJK and emoji, must be saved as UTF-8, and fromUtf8 handles that.

In actions.tsv an empty key column yields an empty QKeySequence, matching the old button-click rows. The row names change from labels like "Ctrl+P adjectif" to control plus key, which stays unique. The printer message moves into the file verbatim. For noms.tsv a row may have only two fields when the description is empty. A trailing tab might survive the split, but c.value(2) returns an empty string when the field is absent, so I don't depend on it. The expected value is still built as "name|description", so nomsAccessibles stays unchanged. Because the rows are split on tabs, the description field can hold anything except a tab or newline.

Dossier can become a struct with public members. This is a small cleanup that aligns with the simpler test helpers elsewhere, and nothing depends on the access specifiers. The build has to define ADJORA_CAS for this test target, pointing at its case folder, as the other suites now use ADJORA_CAS in place of per-suite macros. The three .tsv files need to exist there.

Verification means the same set of rows as before, in count and content, with every test function passing unchanged. A quick sanity check is that a missing file aborts with a clear message. A comment line in each file documenting its columns also confirms that '#' lines are skipped.